The host's path delimiter is defined in the navigation/selection code, while the directory code separately hard-codes which separator ends a folder. They can drift apart. The host layer should own the delimiter as the single source. Selection tests should still cover leaf names with both readings.

Right now `PathDelimiter()` lives with the sibling-selection code and picks "\" or "/" with `TAVREL_HOST_WINDOWS`. Meanwhile `EndsAFolder` in the directory file has its own `TAVREL_HOST_POSIX` block that adds '/' to ':' and '\'. That is two preprocessor switches encoding one fact. I'll define the delimiter once, as a constant in the directory file. `PathDelimiter()` will be declared in the directory header and built from that constant. `EndsAFolder` will compare against the constant's first character alongside ':' and '\'. On Windows the extra comparison is just '\' again, which is harmless. On POSIX it is '/', so behaviour stays the same as long as the two macros agree.

The selection source then includes the directory header instead of defining the function. I'm also dropping the one-argument `CurrentLeafName` overload. Callers pass both readings explicitly, and tests get a small `LeafOf` helper that passes the same path twice. The navigation code and a test header include the cd command header, so those includes need a look. Tests should pin the leaf name results and the folder-ending check for both separators.